A button press (a GO, a cut, a page change) that arrives in or behind a large OSC backlog waits too long before it plays. The server keeps reading datagrams for the whole turn slice before playing anything. With a frozen or fast clock, one turn can swallow the entire backlog, so a GO inside the third of six huge bundles plays only after all six are read. A press should play as soon as it has been read, in its place after the moves before it. Moves should still coalesce, no press should be dropped, and each fader should end on its last level.

Today ReadTurn loops on ReadDatagram for as long as three things hold: fewer than kActionsPerTurn actions wait in m_waiting, a datagram was read, and the clock has not spent kTurnSlice. Moves coalesce per target through m_waitingMoves, so reading on is cheap, and the comment counts that as a virtue: "a press behind a backlog plays soon". In practice, though, a press read early in the turn sits in m_waiting while the loop keeps decoding bundle after bundle. The existing backlog test even asserts this: one turn, with both "go" and "cut" in turn 0. That is exactly the latency I want to remove.

The fix is to stop reading once any press waits. Add already treats a non-move specially: it clears m_waitingMoves and pushes the press. That is the right place to increment a new m_pressesWaiting counter. The read loop then gains m_pressesWaiting == 0 as a condition. After a turn is cut from the front of m_waiting, I subtract the number of non-move actions in it. I want a counter rather than a per-turn flag. If more than kActionsPerTurn actions are queued, a press may stay in m_waiting beyond this turn. The loop must keep refusing to read until that press has actually played, and a flag reset each turn would lose it. Shrinking kTurnSlice instead would also hurt plain fader floods, which read well in big slices.

Reading stays whole-datagram. A press inside a bundle arrives with the rest of that bundle, so the moves after it in the same datagram join the same queue. That is fine, because a datagram is the smallest unit the socket hands over. Order is kept: the press sits after the moves read before it, and moves after it start a fresh coalescing run. Nothing is dropped, because the loop only pauses. The notifier fires again, and the remaining waiting actions are scheduled as before.

The header's class comment describes when a turn stops reading. It needs the new stop condition, "a button press waits", alongside the slice and the empty socket. The loop comment in ReadTurn also gets a clause saying a press read plays at once.

The tests change in two places. MovesOfATargetInOneTurnBecomeTheLastOneWithButtonsKeptInOrder sends 22 separate datagrams with a page/up in the middle. Under the new rule, reading would stop after the page/up and split the run into two turns. To keep testing coalescing around a button within one turn, I send the messages as one bundle in a single datagram via SendRaw, and read until one packet. The backlog test gets a new name and new expectations. I record server->Counters().packets at each turn, and it should read {3, 5, 7}. The first turn stops after the third bundle, which holds the GO. The second stops after the cut packet the other client sent behind the fourth bundle. The third drains the rest.

Buttons should be {"go", 0} and {"cut", 1}. Every turn must stay within kActionsPerTurn. Three turns in all. In turn 0, "go" sits at index 79, behind one coalesced move for each of the 79 targets. The cut is the last action of turn 1. The existing check that each fader ends on its last flood level stays, and so does the no-overflow assertion.